The transparency pass tests have two separate cases for the same promise: a render pass with nothing worth drawing touches neither device. One covers meshes without triangles; the other covers a cache whose registrations have gone. The second one's name also claims the cache is emptied, yet its own check shows the triangle count stays at 2. Only the registrations and sorted records are cleared. These should become one clearly named test that says what "emptied" really means. The VANTREL_THREADS helper, now local to one test file, should be available to other tests too.

Right now NothingRegisteredEmptiesTheCacheAndTouchesNoDevice builds a two-triangle Strip, registers it, and renders once. It then renders again with nothing registered. It expects no new calls on pass_device or constructor_device, one destroyed pnc stream, no memento for the mesh, and zero sorted records. GetNumTriangle still reports 2u. MeshesWithoutTrianglesTouchNoDevice separately checks that an empty MStlBase and a Strip with its only triangle inactive produce just the two CreateMemento calls. It also checks that they give a zero triangle count and a null Container.

Both tests pin the same property: a pass with no drawable work leaves the devices alone. Keeping them apart splits that property across two names. The first name is also inaccurate. "Empties the cache" suggests the records go too, but the triangle count assertion says they don't. I'll fold the no-registration scenario into the meshes-without-triangles test. I'll rename it MeshesWithoutTrianglesOrNoMeshesTouchNoDevice and add a comment saying the registrations are emptied, not the records. I could just rename the old test instead. Merging keeps the "touches no device" cases together, though, and cuts a near-duplicate fixture setup.

The merged scenario needs its own cache, named emptied, because the first half already leaves a cache holding the empty and inactive meshes. Reusing it would mix the two states. Both halves write to the same constructor_device and pass_device. So the second half snapshots their call lists after the first render of emptied and compares against that snapshot, not against absolute lists. The streams_destroyed count of 1 is also shared fixture state. It relies on the first half destroying no pnc stream, which fits that half's null-container check, but I should confirm it holds.

Separately, the ThreadCount helper sets VANTREL_THREADS for its lifetime. I'm moving it out of its one test file into the shared test header next to ErrorOf. That header then needs cstdlib for setenv and unsetenv. I'll probably check whether it already includes string for std::to_string.